Writing a PNG goes through a fixed temporary name: the target path with ".tmp" appended. Any file the user already has under that name is overwritten, then renamed over the target or deleted. Two writes aimed at the same image also share that one temporary file and can corrupt each other. The writer should stage each image in a temporary file that belongs to it alone, still replace the target only when the image is complete, and leave nothing behind when it fails.

Today writePng opens path + ".tmp" with fopen, encodes into it, closes it and checks the fclose result. It then calls std::filesystem::rename over the target. On any failure it removes the temporary file. The fixed name causes the trouble. A file already sitting at "<path>.tmp" is truncated and then destroyed, and concurrent writers of the same target write into the same temporary file. The OBJ writer and the scene writer in the same codebase do the same staging job, and they are moving to os::FileReplacement, so I'll use that here too instead of inventing a more unique suffix locally.

FileReplacement is built from the target path and hands out a FILE*. Its problem() text describes a failure, and commit() should close the staged file and move it over the target. I need to confirm that commit reports a failed close or flush, because the old code checked fclose explicitly and I don't want to lose that. I also need to confirm that a replacement never committed removes its own temporary file. When encode fails, I just return false and rely on that cleanup. libpng reports errors through longjmp, but encode only receives the raw FILE*, so the replacement object with its destructor stays outside the setjmp region. Both failure paths now give the message "cannot write <path>: <problem>".

Tests should pin down a few cases. Overwriting an existing PNG must produce the new image. A pre-existing "<path>.tmp" must be left byte-for-byte alone. A failed write, such as a bad pixel count or an unwritable directory, must leave the old target intact with no stray temporary file, and the error must name the path.